When the rewriter turns SQL Server-style `+` into `TSQL_ADD(...)` calls, an operand written as LEFT(text, n) or RIGHT(text, n) is not recognized, because those words are treated as reserved join keywords. Expressions such as `LEFT(a, 2) + right(b, 1)` should be rewritten like any other function call. Real `left join` clauses must stay untouched.

The operand scanner returns None for any Word token for which IsReservedWord is true. LEFT and RIGHT are probably in that reserved set so that `left join` is never taken as a name. As a result, a `+` between two LEFT/RIGHT calls finds no operand on either side and is left as it is. I don't want to drop them from the reserved list, because then a bare LEFT in `t left join u` could be taken as an identifier.

The narrower fix is to keep them reserved and add one exception. It applies when the word is LEFT or RIGHT, the next token is '(', and IsGroup confirms a balanced group that closes before `end`. In that case I return close_[i + 1] + 1 so the operand covers the whole call. The `i + 1 < end` check keeps the lookahead in bounds. IsWord presumably matches case-insensitively, since the test mixes `LEFT` and `right`. The test should cover both calls combined with `+` next to a genuine `left join`, and check that the join text stays unchanged.